The Python bindings list every item field by hand: name, type string, docstring, getter and member pointer. Most of these are plain text fields that the item's own field list already defines elsewhere in the core. Adding or renaming an item field means editing both places, and nothing stops them from drifting apart, so Python users can end up missing a field or seeing a stale docstring. The Python field table should take the item's text fields straight from that single core list. Field names, order, types and docstrings should stay exactly as they are today.

Today kItemFields is a literal array of ValueField<PyItem> entries, one per item attribute. Ten of them (id, type, status, text, message, command, aggregated_output, raw, tool, sender_thread_id) have the same shape. Each is a "str" field whose getter calls text_of(s.event, EventField::Something) and whose member pointer is &Item::name. The other three are exit_code, changes and receiver_thread_ids, and each has its own type and its own conversion. The text entries repeat information the core item field list already holds, namely the Python name, the EventField slot and a doc line. That is why they drift.

The item fields header in core/events/item_fields.h probably exposes an X-macro, VELQUIN_ITEM_FIELDS, that takes two callbacks: one for text fields (name, slot, doc) and one for the other fields (name). I'll expand it in the table with a PY_ITEM_TEXT callback that builds the text entry inline, and a PY_ITEM_OTHER callback that pastes in a named constant. Writing the three non-text fields as standalone kItemField_exit_code, kItemField_changes and kItemField_receiver_thread_ids objects keeps their custom lambdas out of the macro. It also means the core list only needs their names. The alternative is to keep the array literal and just add a static check against the core list. That would still leave two sources of truth, so generating the table is better. I'll #undef both helper macros right after use so they don't leak into the later tables in this file.

There are some details to get right. The standalone constants must be defined before the array, because the token-pasted names refer to them. Each array element is copied from a const ValueField, so ValueField has to stay copyable. The lambda in the macro body is captureless and uses the I alias, which is fine. Doc strings with commas are safe as macro arguments because they are inside string literals. The core list has to use the same names as the Item members, since &Item::name relies on that, and its slot names must match EventField enumerators. I need to check that the header really provides both. I also need to check that its order interleaves the other fields where they sit now: exit_code after aggregated_output, changes after raw, receiver_thread_ids last. That keeps attribute order and any generated stubs unchanged.

Other places also need attention. The header's docstrings for the text fields should match the current Python wording, including the status and type descriptions with their escaped quotes. Any other binding that uses the same list, for example a JSON or C API mirror, probably ought to move to it too, but that is separate work.

A test should pin down the full Python surface of the item type: the exact field names in order, each type string and each docstring, so that a silent rename or reorder in the core list shows up. It should also read each text field from a sample event and compare it with the underlying EventField value. Finally, it should check that exit_code is None when the command has not finished.